Loading a level is slow. While it draws, every block's picture is made straight away: the thumbnail's picture, the map's pictures above and below the water, and the progress window's copy. Most of these are never looked at. Loading should make only the pictures that actually get shown, and it should look the same as it does now.

Today PictureCell is a plain QWidget. It keeps its own lazy picture, with a maker function that runs on first access and a setter that skips repaints when the cache key has not changed, and it paints that picture in paintEvent. The progress window's BufferedImage is a QLabel that needs a finished pixmap. So in MapArea::blockDrawn each block gets rendered right away through setBlockPicture, which also hands both pictures to the canvas. I want the thumbnail, the progress image and the map to all make their pictures only when needed. PictureCell's lazy-picture logic is what the progress window needs as well, so I'm lifting it into a shared PictureBox base. PictureCell then derives from it and paints through paintPicture. Copying the maker logic into a second class would only let the two drift apart.

Other parts have to change with it. blockDrawn sets a maker on the thumbnail. The progress image's maker reads the thumbnail's picture, so between two repaints only the last block gets made. MapCanvas::setBlockPicture goes away, and artReady tells the canvas to forget every block. One edge case is animation: thumbnails must show the level's start, so any thumbnail still unmade has to be forced before the animation leaves the start. Tests should check that BufferedImage's picture shares a cache key with the current thumbnail's.